When I right-click a popup entry in the list, the context menu draws a separator just before "View Data…" where a popup's menu already has one, so the lines look doubled or out of place. Application entries look right. The popup menu should show a single, clean divider there.

Today `buildContextMenus` adds the separator named "mnuSeperatorViewData" through `addNamedSeparator` and ignores the returned action. That separator is therefore always visible. `popUpMenu` already adapts the shared menu per entry type: it toggles `m_filePack` and `m_separatorRight0` on `application`. The View Data separator is left out of that. For a popup entry, the items before it probably already end in a separator, so this one is redundant.

I will keep the returned action in a new `m_separatorViewData` member, declared in the header next to `m_viewData`. Then `popUpMenu` can set its visibility from `application`, the same way it does for `m_separatorRight0`. I prefer this to dropping the separator, because application entries still need it to set off View Data. It also avoids rebuilding the menu for each entry type. The separator's visibility does not affect `m_viewData` itself, so its Ctrl+Enter shortcuts should keep working from the list.

A test should open the menu for an application entry and for a popup entry. It should check that "mnuSeperatorViewData" is visible only for the application entry, and that "mnuViewData" is present in both cases.